The tray application's test for a missing packet driver currently runs with the machine's own packet source, so its result depends on the machine's driver. Tests need a way to supply their own packet source, so that the missing-driver path is exercised the same way everywhere.

Today RunTrayApplication always builds its source with CreatePacketSource(options.simulatedSource). The only choice it gives is the simulated source or the real one. The MissingSourceShowsTheDriverMessage test sets simulatedSource to false and so reaches for the machine's own source. That test then only passes where the driver check happens to fail. A second flag such as "force driver missing" would cover just this one case. A factory lets a test hand in any PacketSource, for example a MemoryPacketSource with SetDriverLoaded(false). So I'm adding a std::function returning std::unique_ptr<PacketSource> to TrayApplicationOptions. The header needs <memory> and a forward declaration of PacketSource, since the function type only names it through unique_ptr.

When the factory is unset, the application keeps calling CreatePacketSource as before. The existing check for a null source or a source whose driver is not loaded applies equally to what the factory returns. That means a factory returning nullptr also ends with the driver message. The test should pin down two things: RunTrayApplication returns kExitNoSource, and onRunning never fires.